Cloud backup and restore of the mod config assume a game folder is always known, but the launcher settings can name none. These commands, login and the saved session need to work without one. Backing up with no folder should report that the config file does not exist yet, and sign-in should still use the launcher's own session file. A restore also writes the config file while the page may be patching it at the same moment, so one change can wipe out the other. After a restore overlaps with patches, the file should hold the restored configuration plus any later patches, and neither should be lost.

Right now `backup_config`, `restore_config` and their `api_` variants take a plain `fs::path` game folder. `api_backup_config` reads `mod_config_path(game_dir)` and fails with "Файл конфига config/quillmarrow.json ещё не создан" when the file is unreadable or not valid UTF-8. `api_restore_config` builds the path itself. It creates the parent folder, calls `local_backup_mod_config`, and then writes the downloaded `configJson` text straight over the file with `files::write_file`. Nothing coordinates that write with `patch_mod_config_json` running at the same time. A patch can read the old file, the restore can write the new one, and the patch can then write back its merged old content, so the restored configuration disappears. The direct write also goes through whatever sits at that name.

I am changing the signatures to `const std::optional<fs::path>&` so a caller with no game folder can still reach these functions. `load_auth`, `save_auth`, `clear_auth` and `browser_login` move the same way. `load_auth` then falls back to the game-folder copy only when a folder exists, and `save_auth` writes the game-folder copy only when a folder exists. In backup, a missing folder leaves `content` empty, and the user gets the same "not created yet" message as when the file is absent. That is the honest answer.

For restore I am not patching the three inline steps. The whole replacement goes into one helper in the mod-config code, `replace_mod_config_text(game_dir, text)`. It takes the same lock the patch and reset paths use, and it does the local backup and the write as a whole-file replace. Adding a lock only here would leave the ordering rules split between two files. The helper must keep the old guarantee that the file is never overwritten without a copy of what it held. It must also handle a missing folder; probably it should return an error there rather than write anywhere. Other callers of the old signatures still need a look so they pass an optional.

The tests should cover a few things. A restore of a large config overlapping a loop of patches must end with `restored` true and at least as many keys as were restored, repeated over several rounds. A symlink planted at the config or backup name must be replaced, never written through. A folder or pipe at the backup name must give the named error and leave the config unchanged.